The CLI's info command loads a drawing through its own steps. It reads the DXF, names the version, takes the table counts as read, runs the load sequence and times both phases. The browser has its own separate path for the same work. The two can drift apart. The command is meant to report what the browser sees of a file, so this duplication is a liability. I want the command to get the version, encoding, as-read counts, extents and timings from the same single load the browser uses. Its text and JSON output must stay the same as today.

Today ReadInfo in this command does the load work itself. It starts a steady_clock timer and calls ReadDrawingFile with the verb "read", which returns acadver and encoding. It then calls DxfVersionName to fill versionName and snapshots TableCounts before normalisation. Next it times NormaliseLoaded and copies ExtMin/ExtMax out of the drawing. It then runs CountDrawable, and last it stores the as-read counts into counts. FileInfo carries all of that as loose fields: acadver, versionName, encoding, drawing, two timings, extents, drawable counts and a 13-entry counts array. The file also keeps its own SecondsSince helper.

The trouble is that this is a second copy of what loading a drawing means. The browser decides separately whether a file is DWG or binary DXF, whether to convert it, how to name the version, and when the as-read counts are taken. Whenever that logic changes, the CLI can quietly report something the browser would not. The core now has one load routine that stats the path, probes the signature, picks the file kind and version name, and times read and normalise. So the command should ask for that result and stop doing the steps itself.

The CLI's LoadDrawing header already turns into a thin wrapper. LoadForCommand(path, verb) returns a LoadedDrawing and converts the core's failures into SilentAbort with a one-line reason naming the file. Since the tool runs no converter, DWG content is refused with "only text DXF files are <verb> without the converter". I considered keeping ReadDrawingFile and NormaliseLoaded and just reusing the core's pieces one by one. That would still leave the ordering and the counts snapshot duplicated here, which is the actual problem. So ReadInfo shrinks to two lines: call LoadForCommand(path, "read"), then CountDrawable on loaded.drawing. CountDrawable stays a CLI-side computation because it reflects what the browser draws, after normalisation.

FileInfo then holds just a LoadedDrawing plus DrawableCounts. PrintText and PrintJson read acadver, versionName, encoding, readCounts, readSeconds and normaliseSeconds from the loaded result. They take extents straight from loaded.drawing.ExtMin/ExtMax instead of copies. The includes follow: DxfReader, DxfVersion, LoadSequence and chrono go, and model/Abort.h comes in because SilentAbort is still the failure contract. The local SecondsSince goes away, since timing now lives in the core.

Some edge cases need care. The counts must still be the as-read counts, not post-normalisation ones, so readCounts has to be captured before normalising. That is worth checking in the core routine. An empty acadver must still print "none". Missing files and folders now get the core's "no such file" and "is a folder" reasons. A file named .DWG, or carrying an AC1xxx signature, must reach the converter-refusal message rather than a parse error. That depends on LoadForCommand mapping the NotLoaded outcome, which still needs a look. Other CLI commands that used ReadDrawingFile or NormaliseLoaded will need the same migration.

Tests should pin down that the text and JSON output is unchanged for a known DXF. That covers key order, counts as read, extents and drawable counts. They should also pin down that a .dwg file, or a binary DXF, fails with the "only text DXF files are read without the converter" line naming the file. Finally, a nonexistent path and a directory should each fail with a single reason naming the path.